When MainWindow starts a run, the classes and products that the run computes can be seen only on screen. Nothing outside the window can learn them as they come. Tests, or other code, need to hear of each evaluated class and computed product. By default, nobody needs to listen.

Today StartOnFreshWorkbench builds a new Workbench from the surface alone, so a run's results reach only the drawing. A RunEvents interface already seems to exist, with ClassEvaluated and ProductComputed, and Workbench can probably take one. I give MainWindow a RunEvents pointer that starts at NoRunEvents(), so nothing changes for anyone who sets no listener and the pointer is never null. SetRunEvents takes a reference rather than a pointer to make that point. Its comment has to say the listener must outlive the runs, because the window does not own it. The fresh workbench then gets *runEvents_.

I keep a pointer and not a std::function or a list of listeners. One observer is enough, and this matches how Workbench takes its collaborators. A listener set while a run is going probably reaches only the next fresh workbench, which still needs a check. A test should install a recorder, run the knot 4_1 in norm mode, and check that the recorded classes and products match what the panels show.